A WSL distro whose name contains a space or quote characters cannot be opened for podman setup: the distro's shell is started from a single text command line, so the name gets split or misread. The shell should start with the distro name passed through intact as one argument, whatever characters it holds.

Today podman_shell_command glues "wsl -d " to the distro name, adding " -u root" unless it is an old corvo-tavi-runner below version 4. setup_podman hands that string to start_distro_shell. On Windows this goes to start, which calls CreateProcessA with no application name and the raw line, so a name like "My Distro" splits into two words. On Linux the line is ignored and /bin/sh starts instead. Quoting by hand at the call site would be fragile. I would rather build a vector of arguments, with the program's name first, and let the platform layer quote it once. On Windows that layer uses windows_command_line and names wsl.exe by its full system path.

start then takes a path and argv, so start_piped_process, the string wrapper, goes away. Its callers still need a look. The test should pin the quoted form of a spaced name and still cover the root and plain-user cases.